Each property value list currently pays for one heap allocation per value it holds. A thing with many properties therefore costs a separate allocation for every slot. I want a list to hold its values in a few shared allocations instead. Every value must still keep its address for as long as its slot holds it, including when the descriptor list grows after the list has started filling. Copying a list must also keep working, each copied value owned by the new list and empty slots staying empty.

Today TPropValueList keeps a vector of unique_ptr<TPropValue>, and ValueByIndex makes each value with make_unique. The copy constructor does the same for every value that is not null. That is one allocation per filled slot. I plan to keep a plain slot table of raw pointers and place each value, with placement new, into blocks of uninitialised storage that the list owns. When a slot past the covered range is needed, StorageFor makes one block covering every descriptor slot not yet covered, and at least up to the index. So a list that fills slot by slot allocates once, and a later-grown descriptor list just adds another block. I don't reallocate or move the old block, because callers hold TPropValue pointers, and that promise is what the header comment will now state.

Because the storage is raw, the list has to run destructors itself. DestroySlot ends a single value's life, and DestroyAll runs from the destructor. The copy constructor needs a try/catch that calls DestroyAll, since the destructor won't run if construction throws. ClearUnsetValues and anything else that resets a slot probably need a look so they go through DestroySlot. The test should pin down these points: a held pointer survives descriptor growth; a slot in the new range stays null until asked for; a value made without an own value is cleared again; a copy carries the values, keeps the empty slot empty and sets Owner to itself; and a slot refilled after clearing reads a default of 0.